The library offers no client cursors and no browse-mode calls, so programs written against the usual DB-Library interface that use dbcursoropen, dbcursorbind, dbcursorfetch, dbcursor, dbcursorclose, or the browse functions such as dbqual, dbtsput, dbtabname, dbtabsource and dbcolbrowse neither compile nor link. These programs need to scroll over a select, update or delete the row they are on, and build update qualifiers from "for browse" results. They should work unchanged against this library, with the usual option, fetch-type and row-status constants. Closing a connection must also release any cursors still open on it.

Today the public header stops at dbname and goes straight on to tracing and recording. It declares no cursor entry points and no browse-mode accessors, even though the connection already keeps browse data. dbsvtabname reads a table-name token into a linked list hanging off dbproc->tabnames. So the server-side information for browse mode reaches the client, but nothing lets the application get at it, and there is no cursor layer at all.

I will declare the cursor API as an opaque DBCURSOR. It is the usual one: open over a plain select, query info and per-column info, bind, fetch, run a row operation, close. Each row is found again by the values of a unique key of every table in the statement. I define the constants with their customary values. Scroll options are -1 for keyset, 0 for forward-only, 1 for dynamic, and n > 1 for mixed. Concurrency runs from 1 to 4. Fetch types run from first through last. Row status bits are 1, 2, 4 and 8. The row operations are update, delete, insert, refresh and lock, and DBCRS_NOBIND is -1. Existing programs hard-code these names, so the values have to match. I will document two contracts in the header because callers easily get them wrong. dbcursorcolinfo writes at most 30 characters plus a NUL. dbcursorbind covers all nrows buffer rows, with row r at varaddr plus r times the variable width and its length at poutlen[r]. Browse functions name a table by number, or by name when the number is -1.

One thing clashes. The internal struct that holds a browse table name is called dbtabname, and the public function dbtabname(DBPROCESS*, int) now needs that name. In C++ the function would hide the struct, and every plain use of dbtabname* in the internal header, in dbtabfree and in dbsvtabname would break. I could write "struct dbtabname" everywhere, but that is fragile and confusing. It is cleaner to rename the struct to dbtabrec in all its uses: the struct itself, the tabnames field, dbtabfree and the allocation in dbsvtabname. Its layout stays the same, a 32-byte name and a next pointer.

Cursors belong to a connection, so tearing the connection down must free them. Otherwise a cursor would point at a freed DBPROCESS. I will add an internal db__crs_close(dbproc), implemented with the cursor-open code. It is called in dbclose after the process is unlinked, and in dbexit for each process, in both cases before close_transport and free_proc. The cursor code may still need the transport or the proc while it cleans up, which is why it runs first. I still need to check whether it should send anything to the server at that point or only free memory. A dead connection probably calls for freeing only.

There are edge cases in the browse accessors. A table number or key index can be out of range, a name can match no table, and a select can lack "for browse", so it has no timestamp column or key info. These should return null or zero rather than crash. The string returned by dbqual must be freed by dbfreequal. For cursors, fetches past the keyset or the result must set the ENDKEYSET or ENDRESULT bits. A row deleted under a keyset cursor should come back as MISSING. Binding with DBCRS_NOBIND must hand out pointers instead of copying.

The tests need a scripted peer that can send multi-column ROWFMT tokens, rows with nulls in variable-length columns, the 0xA4 table-name token, the 0xA5 column-info token and a returned varbinary parameter, which is probably the new timestamp after an update. The tests should fix the following. dbtabcount, dbtabname, dbtabsource and dbcolbrowse must reflect the tokens. dbqual must build a where clause from the keys and the timestamp. dbtsput must replace the timestamp. Each fetch type must give the right rows and status bits across the buffer stride. dbcursor update and delete must be checked. Closing a connection with open cursors must not leak or crash.